The trouble, alarm-memory and banner indicators in the side menu cannot be pressed in some situations: the alarm/delay page, arming, emergency mode, lock-out, a keypad-bus fault, and pages of the global keypad. In those situations they are drawn as dimmed keys, greyed glyph on a greyed tile. That reads as "nothing stands", as if the troubles had cleared. The banner has no picture for this state at all. These indicators should instead look like the keys in the trouble lists that only inform: a flat information plate with the glyph in its own colour, so the operator still sees that something stands.

Today `sideTiles` draws every side-menu picture the same way. It paints a `Faces::tile` in the face colour for each state. The glyph is `dimInk()` when disabled, `ink()` when down, and `glyphColour` otherwise, and it drops by 1.5 when disabled and by 3 when down. That is right for Outputs, Settings and Emergency, where a disabled key really means "not available". The trouble, alarm and banner indicators are different. Their whole purpose is to tell that something stands. The dimmed variant hides that exactly when the operator most needs it, because the key cannot be opened. The banner call currently passes empty names for both its down and its disabled picture, so it has nothing to show when disabled.

I want these three icons to match the trouble lists' information keys. Those keys are drawn as a plate with a rim, not as a key. `Faces::plate` already does this, but only as a whole `QImage` sized from nine-slice margins. I can't use that inside the side-menu canvas, where the tile sits at the top and the caption goes below. So I'll split the plate's painting into a `Faces::plate(QPainter&, QRectF, qreal radius)` overload, and the image version will call it. Building a separate picture function for these three icons would duplicate the canvas, glyph placement and shift logic. A flag on `sideTiles`, defaulting to false, keeps the other callers untouched.

With the flag set, only the disabled state changes. It draws the plate on the tile rect moved down 1.5, which matches the disabled glyph shift, with a radius of a fifth of the tile width. The glyph keeps `glyphColour` instead of `dimInk()`. Normal and down states stay exactly as they are, so pressing still shows the accent face and `ink()` glyph. I'll set the flag on Trouble, Alarm and the banner. For the banner I'll supply a disabled name, `Osprey_BannerMsg_disabled.png`, and keep the down name empty, since the banner has no pressed picture of its own. `sideTiles` probably skips empty names already, because the banner's down slot was empty before, but I'll confirm that.

Outside this file, a few things have to follow. The main form has to load the new banner picture as the icon's Disabled mode. All three indicator buttons need to be marked so the style draws a white caption instead of a dimmed one. The screen-name image test has to list the new picture so that it has to load at 57×72 like the other side-menu images.

A test should pin down every road to "cannot be pressed": the alarm page for each of troubles, alarm memory and banner; arming; emergency; locked out; a keypad-bus fault; and the global home page and another global page. In each case the indicator should show the matching `_disabled` picture and read as information, not as a dimmed key.